The game window shows the platform's default icon instead of its own. The window should carry a Kestrival icon, the crossed swords on a dark rounded tile that is generated with the rest of the content. A missing or broken icon file must never stop the game.

Today the content generator writes the screens, cursor and particles but no icon, and the window layer can set a title but not an icon. I'll have the generator draw a 64×64 PNG. It is a transparent canvas with a dark rounded tile inset from the edges, a gold frame and the swords in the middle. The window layer gets a call taking 0xAARRGGBB pixels, which the SDL backend copies through a surface. I check the content image with a test in this file: it must be 64 by 64, its corners must be clear at (0,0) and (63,63), the centre must be opaque, and pixel (2,32) must be gold, which checks that the frame sits there.

Loading must fail softly. The frame test covers several cases: no file, something that isn't an image, a folder at that path, and an image too large to be an icon. Each logs a "no window icon (" line with its reason and still runs the loop. The valid case sets the icon and logs nothing.